Every benchmark program sets up the module's global library by hand: it registers the library instance, opens the connection, and clears the instance again at its last line. Each one also carries its own copy of the "nobody answers" prompt handler. The copies drift, and an exception while opening, or any exit before the last line, leaves a dangling global instance. The selection benchmark should use the shared session setup and the shared silent prompts, so its teardown always happens and its behaviour matches the other benchmarks.

Today main registers a local db::TGlobal_Library with setInstance, pulls DBXConnection, sets the params and opens it. Only just before the final return 0 does it call setInstance(nullptr). If open() throws, or the program leaves main before that line, the global points at a library object that is being destroyed. The local Silent class also reimplements warning, question and refusedApply exactly as the sibling benchmarks do: warnings to stderr, questions refused, refused applies aborted. Here it also adds aviso for InterfaceSelecao.

I'm moving these benchmarks onto a shared RAII session object in BenchSupport.h, bench::ModuleSession. It sets the instance in its constructor and rolls it back if opening throws. Its destructor clears the instance, and it is non-copyable. A plain helper function that returns an opened connection would not work as well, because it can't own the library's lifetime or guarantee the reset. So main builds sessao from *params, takes conn() from it, and drops the manual setInstance(nullptr) at the end. The db/GlobalLibrary.h include goes away here because BenchSupport.h now brings it in.

For prompts I want the shared bench::SilentPrompts, which probably lives in bench/BenchSales.h; that file still needs a look. Silent keeps deriving from InterfaceSelecao and keeps only aviso, which forwards to warning. That means the shared class has to expose warning so the call still resolves. Its behaviour must match the local one exactly, or the statement counts and timings this benchmark prints would shift. The sales/SessionPrompts.h include can probably go if BenchSales.h provides the base. A check should pin down that the printed productlist_reload_statements count stays the same. It should also confirm that Global_Library is null after main returns, including on the error path where opening fails.